The text of the detail list file (dskdtl.txt) is assembled only inside the diskette-writing routine, mixed in with BC7 record forming. It cannot be produced or tested on its own. We want one place that gives the whole list for a set of records, so it stays consistent and can be checked directly.

Today `WriteDiskette` builds the list inline. For each item it pushes `DetailLine(item, accountField)` and then `kDetailSpacerLine`. After the loop it adds `DetailRuleLine()` and `DetailSummaryLine` using the running `summary.records` and `summary.amountTotal`. That loop is shared with BC7 forming, so the list format has no seam of its own. I'll add a function beside `DetailSummaryLine` that takes the items and returns every line in order. It counts the items itself and sums `AmountUnits(a4)` itself. It uses each item's `a7` as the account field.

I could pass the account field in as a parameter. Taking it from each item's `a7` instead keeps the function about records alone. The caller then sets `a7` to `accountField` after `FormBc7Record`, which means `items` can no longer be const. The header needs a declaration that documents this. An empty list should give just the rule line and a "0" summary.

A test should pin down several things: 2n+2 lines, detail/spacer pairs in item order, `a7` shown in the account field, and the summary count and exact total, including for an empty list.